When an import window opens with no saved width for its folder panel, the panel gets a fixed default size and may not fit the folder tree it shows. On first use, the panel should size itself to its folder contents. Once the user has set a width, that width should be kept.

Today readSettings reads the stored folder width under m_traits.dirWidthName, using -1 when nothing is stored, and hands it straight to PlaceFolderPanel. showEvent then calls browseTo(m_lastPath). A missing width therefore falls back to whatever PlaceFolderPanel does with a negative value, and that happens before the tree has been filled. Fitting to content cannot happen at that point, because the folders are only populated once browseTo has run. So I record in readSettings whether the stored width was negative, as a member flag m_fitFolderPanel, and keep calling PlaceFolderPanel as before. Then, after browseTo in showEvent, I call FitFolderPanel(m_splitter, VET) only when the flag is set.

A saved width of zero is not negative and must still be respected. The Tridas import window needs the same treatment. A test should check both cases: with no stored width, the panel fits the browsed tree, and with a stored width, that width is used.